The concrete implementations behind the application's services are scattered across folders and namespaces. The media player and the CD device sit in platform, the settings store is platform's too, and file work is under playlist. Gather these replaceable pieces into one coherent home, so that the wiring, the tests and future contributors find them in one predictable place.

Today servicesReels builds its production services from mixed places. QtMediaPlayer, QtSettingsStore and NoCdDevice come from the platform folder and namespace, and QtFileWork comes from playlist. The interfaces they implement are spread out as well: MediaPlayer and CdMode are in player, SettingsStore is in platform, and FileWork is in playlist. Only QtDialogService really ties to the platform in the same sense. I am moving these pluggable implementations, their headers and their interfaces into a single components folder and namespace. I am keeping the dialog service in platform instead of dragging everything along. Renaming only namespaces, without moving headers, would leave includes inconsistent, so I move both together.

Beyond this file, every include and qualified name has to follow. That covers the NoCdDevice and QtSettingsStore sources, QtFileWork and its Bureau, the free helpers linearVolume, prepareMediaBackend and mediaSource, and the test context whose creerLecteur lambda returns components::MediaPlayer. The build lists probably need updating too. Behaviour must not change. The existing tests for NoCdDevice, QtFileWork and QtMediaPlayer, retargeted to the new names, should keep passing unchanged in substance, which pins the move down as purely structural.